The end-to-end tests that drive a store against the simulated phone each carry their own copy of the same setup and teardown. The media, SMS and phone-book tests each reset shared state, enter a temporary working directory, set COM1 and the baud rate, start the simulator with a link to the port, open the store's port, and later close the port and stop the phone. The parameterised tests also repeat the two-family instantiation. These copies have already started to drift apart. Connecting, disconnecting and running on both families should be written once and shared by every store test.

Each end-to-end test class owns a QTemporaryDir, the previous working directory and a CPhoneSimProcess, and writes out the same connection routine by hand. The media test starts the phone inside SetUp with "--family", the state path and "--save". It then opens the picture store's port. The SMS test does this in a Connect helper that also sets g_bConnected. The phone-book test is not parameterised. Its Disconnect asserts that ClosePort returns 1 and that Stop succeeds. All three TearDowns close the store's port, stop the phone and restore the directory. The parameterised ones also declare INSTANTIATE_TEST_SUITE_P with "S45i(Europe)" and "S55(Europe,Latin America)", each on its own. Apart from the family setup, g_bConnected and the ClosePort check, none of this differs between stores except which store object opens the port and which extra simulator options go in.

I plan a shared header with two layers. StoreEndToEndFixture holds m_dir, m_previousDir and m_phone, does the common SetUp and TearDown, and offers Connect(store, options) and Disconnect(). FamilyStoreFixture sits on top. It takes the phone type from the test parameter, makes the phone-type folder, and provides StatePath() and ConnectFamily(store, options), which adds the "--family" argument. A macro, ORRIN_FOR_BOTH_FAMILIES, replaces the repeated instantiation so the family list lives in one place. I could use a single template fixture over the store type. That does not fit the media test, though, because it holds two stores, m_pictures and m_ringtones, and only the picture store opens the port. Passing the store into Connect keeps that choice with the test.

The edge cases are mostly about teardown. The fixture's Disconnect has to remember which store it opened, because TearDown closes it again after a test has already disconnected, and calling close and stop twice has to stay harmless, as it is now. The media test reads the saved state file after Disconnect, so stopping the phone must still flush "--save" before the test reads PhoneFolder. The SMS test depended on g_bConnected being set, so the shared connect probably needs to keep setting it. I have to check that this does no harm to the phone-book and media stores. The phone-book test asserted a ClosePort result of 1, and I want the shared Disconnect to keep asserting it rather than quietly drop it.

Each test file changes the same way. Its include of PhoneSimProcess and TestSupport becomes the new fixture header, QDir and QTemporaryDir go away, and the local members disappear. The media SetUp calls the base first, then SetPhoneFamily, then ConnectFamily with the state options, and then sets g_nMemory. StatePath and Newer are no longer needed in the media test.

The existing tests are the check. They must pass unchanged on both families, and the phone-book test's count of six AT+CPBR calls must still hold after Disconnect. That count shows the phone's log survives the shared stop.